The daemon's scheduling rules are tangled into the process and signal handling. When to check a monitor, what happens to a call in flight when a monitor is stopped or its settings change, and how alarms are owed all depend on real worker processes, so they cannot be tested on their own. Plug-in reloads are also rough. A changed module should retire only the workers that actually have that module loaded, including a file replaced on disk since it was loaded. Those workers should finish their running calls while new workers take the next ones, and the log should report an honest count of affected workers.

Today `Scan` does everything inline. It walks the user records and builds or updates a `Monitor` in `m_monitors`. It decides whether to reschedule: the monitor is new, it was marked `removed`, or its interval changed. It restores stored state and calls `Queue` with `FirstTime`. Monitors that are no longer started are unqueued and dropped from `m_dirty`. If such a monitor still has a `ticket` in flight, it is kept with `removed = true` and `pending` cleared, and it is erased only when the call returns. That half-dead state is exactly the kind of rule I want to cover with tests, and I can't while it sits next to COM records and worker slots.

I'm moving the rules into a core object behind a port interface. The scheduler implements `StartWorker` and `Send`, and the core owns the monitors, the queue and the slots. `Scan` becomes a translation step. For each started record it calls `m_core.Put` with the settings, the stored state (or a default `store::MonitorState` when none is stored) and one `now` taken before the loop. Then it removes every name the core knows that was not started. The core shouldn't hold `ComPtr<IUser>`, so the records go into a separate `m_records` map keyed by name, replaced wholesale on each scan. I iterate `m_core.Names()` because it returns a copy, and `Remove` erases from the core's own map.

In the core, `Put` does nothing when the settings are equal. It requeues only when the interval differs. It uses the passed state only when the monitor is new. `Remove` unqueues, abandons any check in flight, clears the dirty mark and erases at once. An alarm call that is still running simply finds no monitor when it returns. This replaces the `removed` flag. I think that's cleaner, but it changes behaviour: a monitor that comes back right after removal now starts fresh from the stored state instead of reusing the old entry. `ResetState` is still called on removal, as before.

For reloads, the current code restarts workers through `RestartWorkersUsing`. It then counts slots whose process is non-null and logs "restarted of restarted + running". That sum is probably not the total the message claims. I'll take `running` as `m_workers.size()` before acting, then retire. Retiring goes through `m_core.Retire` with a reason, so a retired worker drains its calls while the core starts a replacement.

To decide which workers are affected, I read `/proc/PID/maps` and compare the path part of each line against the changed set. Several edge cases matter here. Anonymous mappings have no '/' and are skipped. A module that was replaced on disk shows with a " (deleted)" suffix, which I strip before comparing, because that is precisely the case a reload sees. If the maps file can't be opened, the result is simply false and the worker is left alone. Workers already marked `closed` are skipped. Their pid may already be collected through SIGCHLD, since the worker object now never waits and only knows it `Ended`, so the pid could belong to another process.

Tests should drive the core with a fake port. Putting the same settings twice must not requeue. An interval change must requeue at the name's stable offset. A non-interval change on a hung monitor must clear the hung check. Removing a monitor with a check in flight must abandon it without waiting. Retiring a worker must let its calls finish while new calls go to a fresh worker. Separately, a maps parse with a " (deleted)" line must still match its path.